The shelf layout tests carry a two-line comment above each test slot, and several of them restate what the loops and checks below already make plain. The wanted outcome is that each slot's comment fits on a single line and still states the rule the test guards. That includes the concrete boundaries such as the column label appearing from 261 points and "selected" from 250. The same tightening is wanted in the neighbouring test files. Short headers make the suites quicker to scan and leave the test bodies to carry the detail.

Each slot in tst_ShelfLayout has a comment wrapped over two lines: cardFrames, headerKeepsTheCounter, chipRows, instrumentsLineUp, emptyStateParts and perforations. Much of that text repeats what the code shows. "Every size, band set and side" is just the nested loops over w, h and the sides. The "symbol, title, words, button" order in emptyStateParts is spelled out by the checks on the plain and keycap cases. The list "Footer, selection bar and search box" is covered by what the instrumentsLineUp body lines up. The comment's real job is to state the invariant, and that fits on one line.

I am rewriting each comment to a single line that keeps the rule under test. I drop the parts the code already says. For cardFrames that means no negative frame, left mirroring right, and frames inside and stacked without overlap when there is room. For headerKeepsTheCounter, the counter keeps its width, and the brand goes only when the counter lacks room and stays gone. For chipRows, the main row divides after its scopes and the document spans at least the view. For perforations, a spare step at each end, and any scroll offset shifts them by under a step. I could delete the comments outright, or move the wording into QVERIFY2 messages. But the one-liners still tell a reader why the test exists, and I don't want to touch assertions for a wording pass.

The edge cases are the numbers. The boundaries of 261 and 250 points in instrumentsLineUp are exactly what the test checks, so they must survive the shortening. "Reported unfinished" and "(longer with an action)" in the sibling suites are the same kind of detail. Everywhere, the shorter line must not become looser than the test: "stays gone" still has to mean stays gone for every narrower card. Nothing else in this file changes.

The other test files get the same treatment: the chip rows tests, the motion tests and the overlays tests. Their edits go beyond comments in places, and each of those needs its own look rather than being folded into this pass. Here, no behaviour or assertion changes, so there is nothing new for a test to pin down. The suite should compile and pass exactly as before.